Game data files carry their own names, and those names end up as save paths. Today a write can leave the game folder (the working folder) through a parent-folder step, a folder link that points elsewhere, or an absolute path, and it replaces whatever file sits there. Writes should stay inside the game folder. A refused write should leave the old file as it is, create nothing outside, and add a report line that names the path and says why. Legitimate paths should still work, including ones that step up and back in or follow a link that stays inside. Reads of game data should stay unrestricted.

As far as I can tell, WriteGameFile and OpenWriteFile resolve a game name case-insensitively against what is already on disk, so "OPTION.DAT" lands on "Option.dat". They then replace the file without asking where the path actually leads. A name such as "..\outside\x.dat", "save\..\..\outside\x.dat", an absolute path, or a name that goes through a folder link pointing out of the tree all reach files beyond the game folder. Reads go through the same resolution, but there the wanted behaviour is to stay permissive.

A purely textual check on ".." segments is not enough, because link_out has no dots and still leaves the folder. It would also be too strict, since "save\..\inside.dat" never leaves. What I need to compare is the real location: the parent folder of the resolved target with links followed, against the working folder resolved the same way. I check the parent and not the file because the file may not exist yet, and the parent is where the replacement's temporary gets created. The check has to come before any temporary is made, so a refusal leaves nothing behind outside. It also has to sit under both entry points, probably in one shared helper, and it has to log "Refused to write "<path>" outside the game folder" with the path as the caller gave it.

The test builds a game folder with a save subfolder, an outside folder holding x.dat, one link pointing out and one link pointing back in. It then changes into the game folder. For each escaping form it expects both WriteGameFile and OpenWriteFile to fail and the report line to appear. Afterwards x.dat must still hold its old byte, and the outside folder must hold exactly one entry. The inside forms must succeed, and ".\link_in\linked.dat" must land in save. Reads through ".." and link_out must succeed. The test needs the record stream header for OpenWriteFile and the filesystem header for ListDirectory.